The frame encoder only handles intra-only codecs. We also need inter codecs such as MPEG-4 or H.264 style encoders. Callers must be able to choose the key-frame interval and a fixed quantiser. Each frame sent in must still come straight back as one packet. Callers also need the codec's global stream headers so they can write them into the container.

Today Open copies the time base, frame rate, bit rate and flags into the codec context, sets one thread, and opens the codec. Encode assumes one packet per frame, and it turns an EAGAIN after sending into AVERROR_BUG. That holds for intra-only codecs. An inter codec left at its defaults may use B-frames and hold frames back, which breaks that contract. So I set max_b_frames to 0 rather than rework Encode into a queued send/receive loop. That keeps the one-in, one-out model the callers rely on.

The setup gets gopSize and quantiser fields, and each is applied only when positive, so 0 leaves libavcodec's defaults alone. The quantiser becomes global_quality scaled by FF_QP2LAMBDA. It only takes effect when the caller also passes AV_CODEC_FLAG_QSCALE. Callers that ask for AV_CODEC_FLAG_GLOBAL_HEADER need the extradata, so I add a const GlobalHeader accessor. It gives size 0 and nullptr when there is no context or no extradata.

A test should check that an inter codec returns a packet for every frame, and that the key-frame spacing follows gopSize. It should also check that GlobalHeader is empty without the global-header flag and non-empty with it.